The player can set Weight and Limit only unit by unit. Lines that cover a whole category, such as "Weight ENERGY 0.25" or "Limit ARM 3", can be kept but never written or changed. Players want to set, change or drop such category lines per difficulty. They should be able to read what an AI text already says for each category word. A new text should hold these lines where they do not override any unit's own line. A merge into an existing text should touch only those lines, leaving every other byte as it is.

Today `AiTextNames` keeps its units and blanket words in maps keyed by `core::fold` of the name. Every `find` builds a folded string before it looks anything up. Each unit's covering words sit in their own small vector in `blanketsOf_`, and `blanketWordCount_` only counts the words without keeping them. `writeAiText` writes unit lines only. In `mergeIntoAiText` a blanket line only records `firstBlanket` and `afterLastLine` for its section and is otherwise left alone. So there is no way to carry a player's value for a whole category into the text.

I'll model a category setting as `AiBlanketValues`: a word plus a value per keyword and difficulty. Nullopt means the text's lines stay as they are, and an empty string means no line. `blanketLinesOf` reads the current state from a text. For each Weight or Limit line whose name is a known blanket word, the first line counting in a difficulty sets that value. Unknown words and unit names are skipped. Each word found gets its own entry, in text order, with the unset slots filled with "" so the result says "no line" rather than "untouched".

Order matters in writing, because a unit's own line should come first and keep its value. So in `writeAiText` category lines follow the unit lines of the same keyword. When any unit or category value differs by difficulty there are sections. In that case every category line goes into all three sections, since a line before them would come first for the units whose lines sit in the sections. `perDifficulty` therefore has to be known before anything is written, not found out during the unit loop. That is why I compute it up front over both units and blankets.

The merge follows the unit logic, word by word. I walk the existing lines of the word and keyword and narrow an `open` set of difficulties. A line whose counted difficulties all want one value keeps its place and only has its value edited. A line that is set to no line, or that cannot carry differing values, is taken out. Where a difficulty is left unset, the line's own value is kept for it, so the line comes back in a section. Whatever is still wanted goes at `endPoint` of an existing section whose counts fit inside the missing set and share a value. Anything left goes into new per-difficulty sections. Values that are not plain decimals stay nullopt, so the line is left alone. Lines are matched with `equalsNoCase` on the word even when the names table does not know it, so the player's word still finds its lines. Edits use order `unitCount + b` so category lines sort after units added at the same spot. The new-section edit moves to `unitCount + blankets.size()`.

Because `find` now runs per line in more places, I'll drop the folded strings. The maps get a folding FNV-1a hash and a folding equality, both using a 256-entry table built from `core::foldChar`. The header must declare them transparent so that `find(string_view)` works without building a key. Covering words become one flat `covering_` array with `coveringStart_` offsets, and `reserve` helps callers that add many units. `blanketWords_` now keeps the words themselves, and `kEveryUnit` moves to the header for callers. The callers of `writeAiText` and `mergeIntoAiText`, including the CLI, still need a look to pass category values.

Tests should pin down several behaviours. `blanketLinesOf` takes the first line per difficulty, ignores case and skips unknown words and unit names. A new text puts category lines after the unit lines, or inside every section when there are sections, and the units keep their values. A merge edits a value in place, drops a line set to nothing, and splits a line that cannot carry its values. It should also add a missing line in a fitting section, or in new sections, without touching other bytes.